In the live view every channel row shows a group name and a subgroup name. The group is always cut to the short space before the subgroup column, and the cut ends in an ellipsis. This happens even when the channel has no subgroup and that column is blank. Long group names such as "Kotłownia główna, budynek B" get truncated for no reason. When the subgroup is empty, the group should be able to use the room up to where the subgroup would end, and it should follow window resizes. Groups that do have a subgroup, even just "-", must still stop before it.

Right now BuildLiveView creates each row's group1 label at x 720 with the fixed GroupWidth, which is 820 − 720 − 8. It creates group2 at SubgroupLeft with m_subgroupWidth, and both are filled with ShowFitted. When the sheet resizes, ActualSheetResize works out a new m_subgroupWidth and refits only group2. So group1 never learns that the space after it may be empty. Its width is fixed when the row is built, and an empty POSITION_2 still leaves the group cut at the subgroup's edge.

I want a single place that fills both labels of a row. I'll call it showGroups(row, channel). It reads the subgroup text and fits group2 to m_subgroupWidth. Then it picks the group's width. If the subgroup is empty, the group may run from GroupLeft up to the subgroup's end, which is SubgroupLeft − GroupLeft + m_subgroupWidth. Otherwise the group keeps GroupWidth. The build path and the resize path both call this, so the group's width always moves with m_subgroupWidth and the two paths can't drift apart. The other option was to widen group1 only in BuildLiveView. That would freeze the wider width at build time, so a growing window would never show more of the group, and I'd still need a second loop in the resize code. To keep the numbers readable I'm adding GroupLeft = 720 and deriving GroupWidth from SubgroupLeft and GroupLeft.

The empty check uses the text from db::FieldText, so it depends on what that function returns for a SQL NULL compared with an empty string. The test covers both cases, "" and NULL. I expect both to come back empty, but I should check FieldText to be sure. A "-" subgroup is not empty, so that group stays short, which is what we want. The labels are now created with empty text and then filled by showGroups. I need to check that RowLabel's width parameter has a default I can rely on, or that ShowFitted sizes the label itself.

fitRowsParent currently sizes the scroll parent using group2's actual width. A wide group with an empty group2 could then run past that, so the parent width should also take SubgroupLeft + m_subgroupWidth into account. I'll also use SubgroupLeft in place of the literal 820 there.

The test needs two rows with the same long group. One has an empty subgroup, the other has a NULL subgroup and is the one treated as followed by a subgroup. I'll resize the window to a narrow width and then a wide one. In each case both groups should sit at x 720. The group followed by a subgroup should end by 820 with an ellipsis. The lone group should end within the row line's right edge. At the narrow width it may be cut past 820, with its full text in the tooltip. At the wide width it should show whole with no tooltip.